Changing a layer's sound, instrument plug-in or recalling a patch while playing cuts off everything that layer is sounding. Keys still held and notes sustained by the pedal stop dead, because the change rebuilds the layer's only chain in place and stops its notes first. The change should be seamless. New notes should play the new set-up. Notes already sounding should keep their old sound, pitch and processing until released, then ring out. A second quick change while the first is still ringing should also work without a cut.

Today the layer's audio side owns exactly one chain: `chains`, `notesOnChain` and `envelopes` are all arrays of size one, and `live` is a plain int fixed at 0. Loading an instrument plug-in calls `panicStop` on the layer, removes the old node and offers the new one into that same chain. So there is nowhere for old notes to keep playing; every change of set-up is a hard cut.

The note path is already partly written for more than one chain. Each `sounded` entry records the chain, pitch and velocity a key started with. `noteOn` handles a restruck key on a non-live chain: it stops the old voice, decrements that chain's `notesOnChain` and, once that count reaches zero, ramps its envelope to zero with the release time. So the natural fix is to give the layer several chains rather than invent a crossfade around one. I'm going with three. Two would cover a single change, but a second change arriving while the first still rings would then force a cut. A third chain absorbs that. When all three are busy, the oldest ringing chain fades out in an evicting state. `forgetNotesOf` is there so the `sounded` entries and count for that chain are dropped.

The switch happens in `takeOffers` at the start of a block, before any note. Once a prepared chain reports it can `makeLive`, the old one becomes ringing and its quiet and unheld timers reset. The new one gets its fader reset and a zero note count, and its envelope is rested. `live` becomes an atomic int, because the message thread reads which chain is live through `liveChain` while the audio thread flips it. The store is release and `liveIndex` loads with acquire. The audio thread's own reads can stay relaxed. A ringing chain is freed only after it has held no notes and stayed below `quietLevel` (1e-5, about −100 dBFS) for `quietSeconds` (0.25 s). A chain that never falls quiet, such as a plug-in with an endless tail, may ring on with no note held for at most `longestTail` (30 s). That needs the sample rate, so the constructor now stores it, and `chains[0]` is started live there.

Elsewhere, the old `chainCount()` member function becomes a constant, so callers need a look. The engine's plug-in loading and the layer's settings writes have to prepare a spare chain instead of editing the live one in place. Edits made while a change is pending must reach both chains. Rendering must mix every chain that is live, ringing or evicting.

Tests should cover these cases:
- A key held across a switch keeps its original chain and pitch, and its release reaches that chain.
- Pedal-held notes behave the same way.
- A new note after the switch lands on the new chain.
- Restriking a key held on the old chain stops it there and starts it on the live one.
- A ringing chain becomes free only after 0.25 s of quiet with nothing held, or after 30 s unheld.
- A third change while two chains ring evicts the oldest and clears its note bookkeeping.